Today a scrape reads a fixed set: every single-valued fact plus the drives, and the devices and printers only when an inventory is requested. A caller cannot ask for just the memory figures, or just the system part, and the timeout and success reporting can only speak of those few coarse parts. We want a scrape to read exactly the parts the client names, such as system, memory, statistics, power, drives, devices and printers, through `collect[]`. Each part should be reported as done as soon as it is read. A narrow request should then cost only the reads it needs and be answered early.

Right now `read(bool inventory, ...)` reads the system part and calls `done(Part::kSystem, ...)`. It then reads the drives and reports `kDrives`. If `inventory` is set, it goes on to devices and printers. `read_system` does the real work in three steps. It sets the unit to bytes and runs `read_scalars` over every entry of `kScalarMetrics`. If any entry came back saturated, it switches to kilobytes, rereads only the saturated ones and switches back. Last, it fetches text fields such as computer name, platform and battery status. So memory, statistics and power figures all live inside the "system" part. Nothing can time out or be skipped at a finer grain than that.

The Part enum now includes kMemory, kStatistics and kPower, and each scalar metric records which part it belongs to. I'll change `read` to take a bitmask of `part_bit()` values. It walks the parts in enum order, skips any part not asked for, dispatches to the reader for that part and calls `done` after each one. That keeps the "in the order of Part" promise the header makes. The scrape queue can then answer a request for only `kSystem` as soon as that part reports done, while other waiters keep going.

The scalar readers need to be split by part. I'll give `read_scalars` a `Part` argument so it skips metrics that belong to other parts. I'll also add `read_part_scalars`, which does the byte pass, then the kilobyte retry limited to that part's saturated entries, and then restores bytes. There is a subtle point here. `saturated_` is shared state, so the any-saturated check has to be filtered by part too. Otherwise a saturated memory metric would set off a pointless kilobyte pass while statistics are being read. Battery status is text, but it belongs with power, so it moves into the power branch. `read_system` keeps only the identity strings and numbers. I'd rather not make one generic "scalars" part with a runtime filter, because `done` would then fire only once for memory, statistics and power together, and per-collector timing and success would mean nothing.

Setting the unit to bytes moves up to the top of `read`. The new comment on `read_part_scalars` treats bytes as the invariant before and after each call. Drives appear to manage the unit themselves in `read_drive_space`, and they probably also leave it at bytes, but I should confirm that. The `Facts read(unsigned, int*)` convenience overload changes the same way. `facts.inventory` is no longer set here, so anything that still reads that field needs to be checked and moved over to the parts mask. Callers that passed `true` or `false` now have to pass a mask. The header comment changes to match.

Tests should check that a mask with only kSystem leaves memory, statistics and power scalars unset, and that `done` fires once per requested part in enum order. They should also check that a saturated metric in one part does not cause a kilobyte reread in another. On the exposition side, the tests already expect per-collector success and duration that follow parts_wanted, and the queue test expects an early answer for a system-only request.